When a patcher window shows tabs, switching tabs makes the patcherview's "rect" meaningless. The hidden page's canvas is taken out of the window, and the saved rectangle ignores the tab bar. The outcome wanted: reading a view's rect while tabs are shown gives a sensible on-screen rectangle, with the tab bar counted as part of the patcher's room, and setting that rect back leaves the window unchanged.

At present `currentTabChanged` returns early if `rebuilding || menuBusy` is set and otherwise only activates the new tab's patcherview. The underlying tabbed component removes the previous page from the hierarchy when another page is shown. A view whose canvas has no parent has no screen position, so its rect comes out as nonsense. The root canvas has the same problem when it has no tab of its own. My fix is to reparent every page as a hidden child of the tabbed component, sized to the local bounds below `tabBarDepth`. I run this on every tab change, before the early return. I also re-bound the untabbed root canvas in `resized()` so it keeps tracking the area. I considered computing rects specially for detached views, but any code that walks the hierarchy would still break.

The frame's rect arithmetic also has to count the tab bar. This applies in `getBoundsForPatcherComponentBounds`, in `adjustPatcherRectForSave`, and in the content trim inside `updateWindowBounds`, and only when a tabbed component exists. The test should check that the saved y equals the root canvas's screen y minus the 26-pixel bar. It should also check that writing the rect back leaves the top-level bounds untouched.